Every log line pays for a byte-by-byte scan that swaps embedded newlines for spaces, and the per-thread buffer for the "MM.DD HH:MM:SS." time prefix has little headroom for the snprintf that fills it. Logging should cost less per line, produce identical output, and leave that buffer comfortably sized.

In `Logger::commitRecord`, the text is first cut to `kMaxLineLength` with a trailing "...". Then a range-for loop visits every character and turns each '\n' into ' '. Most lines have no newline at all, so this loop is pure per-character overhead on a hot path. I will instead step through the text with `std::string::find('\n', at + 1)` and replace only the hits. `find` is probably implemented with a fast byte search, so newline-free lines cost little. The output is the same: every newline, whether at the start, at the end or next to another, still becomes a space. It also runs after truncation, so the "..." ending is untouched.

`ThreadLineState::time` is 48 bytes. The prefix it holds is far shorter, but the snprintf filling it probably formats integer fields whose worst-case width the compiler sizes pessimistically. I am raising it to 64 so there is room to spare. I still need to check that the snprintf call takes its bound from the array and not from a separate constant. Tests should cover several newlines, consecutive newlines, a newline at the end, a newline at the truncation boundary, and an unchanged time prefix.